Several helpers in the model, support and table-function code are defined but appear to have no callers: the SQL text-quoting helper, the temp-folder cleaner, the trace-in-flight query and the name-in-list check. They clutter the namespaces, suggest behaviour nobody relies on, and still have to be kept compiling and correct. They should be dropped with no change in what the program does.

In this file, `QuoteText` builds an OGR SQL literal. It doubles a single quote, or writes it as \' when a backslash comes right before it. Trailing backslashes would swallow the closing quote, so it leaves them outside the literal and appends them through `CONCAT` and `SUBSTR`. `CleanTempFolder` returns early unless the path is a directory. It deletes each dataset reported by `host::ListDatasets`, then runs `remove_all` on whatever entries remain and raises `kFileAccess` with the path if one cannot be removed. Both are careful code, but I expect nothing calls them. Keeping them "just in case" would mean carrying an escaping rule that nothing exercises. Moving them into a test-only location would keep that rule alive for no consumer, so I am deleting them outright.

Before I do, I need to grep the whole project to confirm there are no callers. I also need to check whether a header declares `QuoteText` or `CleanTempFolder`. In the other files, `TraceInFlight` and `bCheck` go together with their declarations. `TraceInFlight` only reads `traceFormatted`, and that flag probably still matters to the reporting code, so it stays. Includes such as those for `std::find` or `std::error_code` may become unused and need a look. The check is a clean build and an unchanged test suite.